Two places read the names in an open folder, each with its own copy of the directory-walking code. They have drifted apart. The cleanup of leftover temporary files in the files unit does not notice when reading the folder fails partway, so it goes on with whatever names it got. The spool cleanup does notice. I want a single shared way to list a folder that both use. It should leave out "." and "..", leave the caller's descriptor untouched, and give nothing when the folder cannot be read in full. That way neither cleanup acts on a partial listing, and a later fix only has to be made once.

Today the spool code has a private `namesIn`. It opens "." afresh through `openat` so the caller's descriptor keeps its position, wraps that in `fdopendir`, and clears `errno` before `readdir`. It drops "." and "..", and returns `std::nullopt` if `errno` is set when the loop ends. The files unit has `unfinishedNamesIn`, which is nearly the same walk but filters with `IsUnfinishedFileName` as it reads and never checks `errno`. When `readdir` fails midway, `removeUnfinishedIn` quietly works on a truncated list.

I'll move the spool version into the files unit as a public function declared in the header, because it is the stricter of the two. The header then needs `<optional>` and `<vector>`. The spool code calls it through `files::`, and `<dirent.h>` is no longer needed there. I still need to check that this file already includes the files header and sits where `files::` resolves. `removeUnfinishedIn` takes the list with `value_or` of an empty vector and does the unfinished-name filter itself. I keep the filter at the call site rather than adding a predicate parameter: two callers don't justify one, and a plain list is easier to reason about. One behaviour changes here. A failed read now removes nothing instead of part of the set. That is fine for a cleanup, which just runs again another time.

While I'm in `isSpoolName`, I'll put `c != '\0'` before `strchr(kLetters, c)`. `strchr` finds the terminator when asked for '\0', so the old order gave the same answer. It only read as if the strchr test alone decided. Now the check that actually matters comes first, and the result does not change.

Tests should pin down that the shared listing omits "." and "..", returns every other entry, and can be called twice on the same descriptor with the same result. It should return nothing for a descriptor that is not a directory. Leftover-file cleanup should still delete unlocked temporary files and keep locked ones and ordinary files. Spool cleanup should behave as before. A spool-shaped name with an embedded NUL in the letters must still be rejected.